A unit whose code holds a character that cannot appear in a file name, such as a signature "III/12", cannot be saved or read. The unit key built from the codes names the index file in "Dane", the scan folder in "Skany", the thumbnails and the settings entry. A slash or colon turns that key into a path or an invalid name. Those characters should be replaced in the names only. The header, the records and the entry keep the real codes, and files written this way must read back. Separately, other-person values written before the first marker, or with a missing or extra column, are dropped today. They should be kept.

Today `MakeUnitKey` joins arch, zespol, seria and jedn with underscores exactly as typed. The header comment says only that the key is arch_zespol_seria_jedn. A jedn of "III/12" therefore gives "54_1234_1_III/12", which the file system reads as a subfolder, and a backslash, colon, asterisk or question mark gives a name Windows will not accept. The local-unit code already avoided this: `MakeLocalUnitId` passed the joined, trimmed codes through `SanitizeFileName`, which turns each of the nine characters into "-" and leaves everything else alone. Units fetched from the portal go through `MakeUnitKey` and get no such treatment.

I don't want to sanitize at each place a path is formed. That list covers index files, scan folders, thumbnails and settings, and it is easy to miss one. The key is the one shared source, so the key itself should be a plain name. `MakeUnitKey` will sanitize each code before joining. The real codes stay in `IndexEntry`, in the header's "# Unit:" line and in `ScanIdentity`. `MakeLocalUnitId` can then call `MakeUnitKey` on the trimmed parts instead of repeating the join. The result is the same, because the underscore is not among the replaced characters. For that to work, `SanitizeFileName` has to leave the local-unit module, because model code should not depend on localunit. I'll give it its own small model header and source. The local-unit header includes it so existing callers keep compiling.

The index reader also has to change. `HasFileName` checks that a file's name matches the entry's codes by walking the name part by part. With a sanitized name, "III/12" no longer prefixes "III-12". The replacement is one character for one, so the length check with its +8 and the `rest.mid(part->size())` step still line up. I only need to accept the sanitized form as a prefix when the raw one fails. Other readers of unit keys, such as settings lookups or thumbnail paths, probably work unchanged because they rebuild the key through the same function. They still need a look. Two distinct codes like "III/12" and "III-12" would now share a key, and I should check how the rest of the program copes with that.

While in this file, I'm also fixing `DecodeOtherNames`. When the value contained a marker, it threw away the first piece on the assumption that it was empty, so a person written before the first marker was lost. It also kept only pieces with exactly three columns. Now every non-empty piece becomes a person, which still skips the empty piece from a leading marker or from doubled markers. Missing columns are left empty through `value()`, and columns past the third are joined back with the column separator into the description rather than discarded.

For edge cases, a jedn like "../x" must become "..-x". The dots stay, and that is fine because the slash is gone and the result is a single name component. Codes with no bad characters must produce exactly the key they did before, so existing files keep matching.

The test should save a one-entry table for several jedn values: a slash, a backslash with a colon, all of the remaining characters, and "../x". For each, it checks `unit_key` and `IndexFileName`, that exactly one file with that name appears in "Dane", and that no notifier calls are made. It then checks that the header's filename line holds the sanitized name while the unit line holds the real code. Reading the file back must return the real jedn, the sanitized key, the data, and a `ScanRelPath` under "Skany/" plus the key.